Two problems with INI files today. When two programs write the same INI file, one program's keys get lost. Old GBK files whose bytes happen to be valid UTF-8, such as a value "小", are misread as UTF-8 garbage. Every writer's keys must survive, and old files must read correctly.

Right now the IniFile constructor reads the file once. If the bytes fail UTF-8 decoding, it falls back to GBK. After that, every write serialises the lines held in memory and renames them over the file. An object read earlier therefore overwrites keys another process wrote since then, and two writers racing each keep only their own keys. The encoding check is also too weak: short GBK texts like D0 A1 decode as valid UTF-8 (Cyrillic "С"). I'll move the decoding into decodeUtf8OrGbk, which prefers GBK when the UTF-8 reading holds characters this program's files wouldn't contain and the GBK reading has fewer of them.

For writes, I'll add a change() step. It takes a lock file beside the ini with a stale time and a bounded wait, then calls load() again, applies the edit to the fresh lines, and writes through writeUnlocked. If it fails, the previous lines are restored. Merging at write time is cheaper than file watching, and a lock left by a dead writer can be taken over. The tests should cover two processes writing concurrently with no key lost and no stray files left behind, an early object keeping keys written after it read the file, and the encoding cases.